The side-selection constants that ScoreDeviceLinks takes still carry an "ls" prefix. That prefix probably clashes with, or reads as, another family of names. They should become lkEither, lkTargetSide and lkSourceSide, keep their values, and leave callers' results unchanged.

The TLinkSide enum in the header becomes lkEither, lkTargetSide and lkSourceSide. It keeps the same values: 0, 1 and 2. ScoreDeviceLinks compares side against lkTargetSide and lkSourceSide when it decides whether a link's source or target end can count. The FindScores test builds its case table with lsSourceSide and lsTargetSide, so it stops compiling once the old names go. Rows that pass a plain 0 for "either side" need no edit, because that value is unchanged. Only the scoring function's spelling changes, not its arithmetic, so every expected score and last ID in the table should stay as it is. That includes the 0x2102 row, where the 0x5FFF mask hides the phase and stereo bits.

I am renaming rather than adding aliases, so nothing keeps the old prefix alive. FindDeviceLink is also becoming FindStoredLink. Other tests or callers probably use that name or the ls constants, and those still need a look. The header comment that mentions FindDeviceLink should be checked too.